The crash-recovery warning about edits not being kept is built as a fixed English string, so a translator cannot reach it. It should be translatable like the application's other user-facing messages. Then people running in another language see the warning in their own language, along with its file paths and error details.

Right now RecoveryJournal::write() builds its warning with QStringLiteral. It only returns the warning when a write has just failed after the journal had been keeping changes. The message has three placeholders: the edited file path, the platform error text, and the journal path. A QStringLiteral is never seen by lupdate and never goes through a translator at runtime, so this message always comes out in English. The same pattern shows up in the other non-QObject classes that are being converted alongside this one.

RecoveryJournal is probably not a QObject, so it has no tr() of its own. QCoreApplication::translate with the context "RecoveryJournal" gives it a stable context and keeps the source text where lupdate can extract it. The .arg() call then runs on the translated text, so the native-separator paths and the platform text still fill %1, %2 and %3, in whatever order the translation places them. The wasKeeping logic stays as it is, and the source file needs an include for QCoreApplication. A test should confirm that, with no translator installed, the message text is exactly what it was before.